When the fibre and interphase volume fractions passed to GetFiberBundleComplianceMatrix are both zero, the function goes on to compute a fibre share of the bundle that is 0/0. This yields NaNs or garbage in the bundle compliance. It should report an error and return a well-defined result.

Today GetFiberBundleComplianceMatrix only checks that vf and vinter are usable fractions via FractionsUsable. If that check fails, it writes a default Mat<6> into sfb and returns. Zero is probably an acceptable value for each fraction on its own, so vf = vinter = 0 passes that check. The later mixing then divides by vf + vinter to get the fibre's share of the bundle, which is 0/0. That NaN spreads silently into sfb and everything built on it.

I'll add a second guard right after the existing one, testing vf + vinter == 0.0 exactly. It records a kError through record_error, so I need the core/error_record.hpp include. It then writes the same default matrix and returns, matching how the usability failure is handled. An exact-zero test fits because only true zero is undefined; tiny positive sums still give a finite ratio. A test should call the function with vf = vinter = 0 and check that sfb is the default matrix and an error is recorded. It should also check that nonzero inputs give unchanged output.